Tests have no way to make a write fail partway on an ordinary file. That is needed to check that a full disk leaves the old settings file whole and gets logged. The old check against /dev/full no longer covers this path. The tests need a scoped way to make the disk look full and then give the room back.

The test support code can write files, write game settings with the gamedata path, and find the binary directory. It cannot make writes run out of space. The old WriteFile test used /dev/full, which takes the open but refuses the bytes. The expected log text now names "out.txt.new", so ZorWriteFile probably writes to a sibling ".new" file and then replaces the target. A ".new" file next to /dev/full probably cannot be created, so that check no longer reaches the short-write path. Mounting a small tmpfs needs privileges, and intercepting write() is heavy. Lowering the soft RLIMIT_FSIZE is the simplest option. Writes that would grow a file past the given size then fail, like writes on a full disk.

By default a write over the limit raises SIGXFSZ, which would kill the test run. So I set that signal to be ignored, and the write fails with EFBIG instead. I save the current soft and hard limits, keep the hard limit unchanged, and restore both in the destructor. The guard is non-copyable so it cannot restore twice. The limit covers every file the process writes, including errors.log. The limit only stops files growing past that size, so short log lines probably still fit. The tests should pin down several things. The old contents survive. No ".new" leftover remains. "Unable to write" is logged. Once the guard ends, the same write replaces the file whole.